When the multi-column drop-down has no items, the list shows only its header row, but that row does not paint as a header (the header colour is missing). Clicking it also acts as a pick: it changes the edit's text and fires events. The empty list should still show its column headers, and a click on the header should choose nothing.

Right now the list decides what counts as the header with `ARow < FixedRows()`. This check appears in `CellLook`, `DrawCell`, `PaintCellBackground`, `PaintCellLines`, `PaintCellContent` and `MouseUp`. With no items, the grid has only row 0, so it probably cannot keep that row fixed, and `FixedRows()` is likely 0. Row 0 then paints as an ordinary cell, and `MouseUp` passes `cell.Y >= FixedRows()` and calls `DoSelect`. On the drop-down side, `GridSelect` and `DoHideDropDown` call `SetItemIndex(Row() - 1)`, and `GridSelectCell` calls `SetItemIndex(ARow - 1)`. From row 0 that becomes index -1, which clears the text.

I'll make the header simply row 0, whether or not it is fixed, because that is where the columns' headers always live. Relying on `FixedRows()` depends on a grid setting that changes with the item count. The item branch of `CellLook` also needs a guard of `ARow >= 1`. Each path that turns a row into an item index must skip row 0, and `MouseUp` should only select from row 1. The test opens an empty list with a solid header colour. It checks that `RowCount` is 1 and that a pixel in the header has that colour. It then clicks the header and checks that the text is unchanged and nothing was logged.